Several PIC family windows each define their own caption and package tables under the same generic names, `kCaptions` and `kPackages`, in anonymous namespaces. These names collide if the sources ever share one translation unit, and they are hard to tell apart when searching. Each family's tables should carry a distinct, family-specific name.

In the PIC16FEE window, `kCaptions` holds the caption table that `TP16fEEx::StartSession` hands to `StartFromEntry`. The 628A window uses the same short names, `kCaptions` and `kPackages`, for its own tables, and the 12F and 630 windows use `kPackages`. An anonymous namespace only keeps a name private to its translation unit. If these files are ever compiled together, for example in a unity-style build, the definitions clash, and a search for `kCaptions` finds unrelated tables. I could wrap each file in its own named namespace instead. A plain family prefix is simpler, though, and matches how `CalibratedCaptions` is already named.

Here I rename the table to `kPic16fEeCaptions` and update its single use in `StartSession`. The sibling files get matching renames: `kP16f628aCaptions`, `kP16f628aPackages`, `kP12fxPackages` and `kP16f630Packages`. Behaviour does not change, so there is no logic to test. I still need to check that no other family file in the project uses the generic names, and that everything still builds.